The offline renderer only writes processed audio. There is no way to see how the processor's published analysis values change over time. I want the command-line renderer to optionally write a time-stamped analysis log next to the output, so offline renders can be inspected and compared without running the plug-in in a host.

Today renderOffline runs the processor block by block over the input and the tail. Its only window into the loop is progress, which gets a 0..1 fraction. The caller never learns where each block sits in time, so it cannot sample processor.published as the render advances. I'd rather not put logging inside the render module, because it should stay generic. A second optional callback, defaulted to empty so existing callers compile unchanged, keeps it decoupled. I can fire it right after processBlock with position / sampleRate. That is input time, so 0 is the first input sample. For now it does not account for the latency skip.

The command line then needs an analysis option. It should check early that the target's parent folder exists, before the framework starts. It collects rows in the callback and writes the text atomically after the WAV. A test should pin down that afterBlock gets one call per block. The times should start at 0 and step by blockSize / sampleRate, including the tail blocks. When the callback is left unset, the output should be unchanged.